The Perceptron page still shows several texts in English when the window runs in another language. Affected are the settings summary (maximum and minimum weight and threshold, and the weight and threshold signs), the "Seed Of This Run" line, and the warning about an invalid random seed. These should go through the translation system like the rest of the interface, so a translated window shows them in its own language. The numbers and seed values should stay formatted as they are now. The high-DPI page test run in another language should no longer find English left on this page.

Today writeSettingsLines builds each label by joining a QStringLiteral prefix such as "Maximum Weight = " to a formatted number, or to the Latin-1 text of SignName for the sign lines. showRunSeed and restore build "Seed Of This Run = %1" with QStringLiteral. takeSeed passes a plain English char literal to messages.Warning. None of these strings goes through tr(), so lupdate never extracts them and a translated window keeps showing them in English. The high-DPI test checks every caption against the English sources the .ts file translates, so these labels would probably fail that check in a non-English run.

I want each label to be one whole translatable sentence with a %1 placeholder, such as tr("Maximum Weight = %1").arg(number(...)). A translator then sees the full phrase and can move the value or change the spacing around "=". Joining a translated prefix to the value would fix the word order in English. The seed lines already use %1, so they only need tr() in place of QStringLiteral. The seed warning becomes tr(...).toStdString(), because messages.Warning takes a std::string. The long literal that spans two lines stays one concatenated literal, so lupdate still sees a single source string.

The sign name is the less obvious part. SignName returns core text, and fromLatin1 would show it untranslated. The lessons code already goes through ShownText for core-worded text, so I'll reuse that here with a small sign lambda that wraps SignName in a std::string_view and passes it to ShownText. Whether ShownText actually translates sign names in the current language still needs a look. The number lambda still uses FormatGeneral with the page locale, so the decimal formatting stays the same.

For tests, the seed label should equal tr("Seed Of This Run = %1") with the seed filled in, both after a run and after restore. The settings labels should read the tr() forms with their values. In English the text must come out exactly as before, including the spacing around "=". Under VANTORELLE_TEST_LANGUAGE, the tour check should pass with no label on this page still matching an English source pattern. The new strings also need entries in the .ts files, or the runs in other languages will still show English.